The export code in the pelmo module is not formatted to the project's current style. Long declarations wrap at a narrow column even though a wider line limit is now used. Short one-line function bodies and lambdas are kept on one line, and project includes and shared includes run together with no gap. Reformat the header to match the rest of the reformatted export sources. Behaviour must stay exactly the same.

This header declares CapacitorGridEvaluator, InductorGridEvaluator and SubjectEvaluator. Its parameter lists wrap early, so CapacitorGridEvaluator spreads its conditions and result over separate lines, and SubjectEvaluator splits after subject. Its pelmo includes run straight into the shared/parts/code_system.h include. The same export sources (the matching .cpp, the touchstone writer and the export command) are being brought in line with a wider column limit. They also get a blank line between pelmo and shared include groups. So I rewrap the declarations to fill the wider line and add the blank line before the shared include. I keep the signatures, the default messages = nullptr and the comments exactly as they are. Only whitespace and line breaks move.

Because nothing semantic changes, there is no behaviour to test. The check is that the module still builds and the existing export tests still pass unchanged. The declarations must stay consistent with their definitions in the .cpp, which is reformatted the same way. A formatter run over the file should now leave it untouched. It probably also makes sense to check that the include order after the blank line is still what the formatter wants.